The test waitsBeforeAndAfterAlive measures the gaps between timeout stamps, but its clock starts before the Link is built. Any time spent in construction gets counted in the first measured gap, so the timing is skewed and the test can become flaky. The stamps should be timed from when the link is ready.

Right now the test calls clock.start() and only then constructs Link. Building the link probably involves setting up the worker and maybe starting it. However long that takes ends up inside the first elapsed value we record, so the first gap looks longer than the real scheduling delay. The fix is to start the clock right after the link exists and before we connect to SerialWork::timeout. The stamps then reflect only the worker's own delays. The lock, the stamps list and the clock itself stay declared before the link, because the worker can keep stamping until the link's destructor finishes, and those objects have to outlive it.

I could instead subtract a baseline or drop the first stamp. Both would hide the offset instead of removing it. Moving the start call is simpler and keeps every gap comparable. The comment about declaration order gets shortened to state the lifetime requirement directly. The test should still check that every gap, including the first, matches the expected wait around the alive command.